When another planner keeps the roster file past the wait, pressing a day button in the roster editor leaves the screen broken. The selected day has already moved and the grids are cleared before the read fails, so the editor is left on a day it never managed to show. Undo has a similar problem: it drops the week's edits before it tries to read the day again, so a busy file costs the planner their changes. In both cases the editor should stay on the day it was showing, complete, and say what happened, so the planner can simply try again.

Today `button_Click` first saves the shown day through `save_shown_day`. It then calls `set_current_day(index + 1)`, shows the new header, and clears the bottom panels and the roster grids. Only after that does it read the day with `initialise_day` and `load_roster_day`, and finally it calls `display_roster_day`. When that read throws a busy-database `run_time_error`, the current day has already changed and the grids are empty. On top of that, `initialise_day` may already have discarded whatever the week held for that day. `Undo_Click` has the same ordering problem: `initialise_roster_week` throws away every edit in memory before `load_current_day` touches the file, so a busy file loses the edits outright.

The fix is to do all the reading before anything visible changes. For the day button, I take a snapshot with `keep_week_in_memory`, then run the initialise and load for the target day, using the day number directly rather than `current_week().current_day()`, because the current day has not moved yet. That is why I call `load_roster_day` with `get_current_class_id(0)` and `get_current_job_description_id()` instead of `load_current_day`, which reads the current day. Only after the read succeeds do I set the current day, show the header, clear the panels and grids, and display. The other files in this work use the same keep-and-restore pattern: `reload_day` restores and rethrows, and the scheduling runs keep the week too. Using the same helpers here keeps the behaviour consistent.

The display also reads user preferences, and those reads could hit the busy file after the screen is already cleared. To avoid that, I read every option the display needs inside the try block, under a `preference_read_scope` that covers both the load and the display, so the display probably finds them remembered. The list has to match what `display_roster_day` actually reads. I still need to check that against the display code, because a missed option would bring the late failure back.

Only busy errors are caught; anything else is rethrown as before. On a busy error I restore the kept week and report it through `report_database_busy`. The message depends on what already happened to the day being left. `save_shown_day` runs before the read, so if the left day had unsaved changes and no longer has them, they were saved, and the planner should be told so. I capture `had_changes` before the save and compare it with `day_has_unsaved_changes(left)` afterwards. If there were no changes, the plain "could not be read" sentence is enough. The branch where the target day's `loaded` is -1 skips the load, but the option reads still run, so it can fail the same way and is covered by the same path.

For Undo, I wrap `initialise_roster_week`, `load_current_day` and the option reads the same way. On a busy error I restore the week and say that the changes are still on the screen and not saved. Returning early also leaves the Undo menu item enabled, which is right, since the edits are still there to undo.

Tests should make the database busy during the target day's load and check several things: the current day is unchanged, the week in memory equals the snapshot, the grids are not cleared, and the message carries the "saved" prefix exactly when the left day had changes that the save cleared. A second case should make an option read fail after the load succeeds, to prove that the loaded day is rolled back too. For Undo, a busy read should keep the edits and leave Undo enabled. A non-busy error should still propagate.